Once a project file is open, the window title keeps showing that file's name even after the configuration is replaced. This happens when the user imports a design, loads the configuration from the device, or a journal replaces it. The title then claims an unrelated file. After any such replacement, the window should stop naming the old file, so that the title reads just "Конфигуратор ВЕСК".

Right now three paths replace the in-memory configuration, and two of them only call deviceView_->refreshTree(). They are the Adopted outcome of importConfigurationOutcome in importConfigurationFile, deviceView_->loadConfiguration() in loadConfiguration, and the JournalsPage::configurationReplaced signal. None of them clears the remembered project file name, so the title still shows "подстанция.kr5" and probably a later save would go to that file too. The fix is to call setProjectFileName({}) right after each replacement. I use it rather than editing the title directly, because setProjectFileName presumably keeps the title and the stored name in step.

There are a few edge cases. Import clears the name only when the outcome is Adopted, so a declined or failed import keeps the file association. For the device load I rely on loadConfiguration() returning a truthy result on success; I still need to check that it returns bool and that a cancelled read reports false. The journals signal fires only on a real replacement, so I clear the name there without any condition. The test extends ProjectSavedAndOpenedAgain: after the failed open, importing kDesign should set the title to "Конфигуратор ВЕСК".